A segment report says nothing when a frame's time code runs backwards from the good frame before it. Such a backward time jump is a real fault in a pass and the problem summary should be able to name it. Today the fault is either lost or counted only as a bad time code, so users miss it.

Today SegmentReport counts bad time codes, duplicated frames, gaps and cycle breaks, and it keeps first and last good times. It has nothing for a good frame whose time is earlier than the good frame before it. The new problem text needs to say "goes back in time once" or give a count, so the report has to carry that number. I'm adding a backwardJumps counter beside cycleBreaks and commenting it on the line above it, the way badRecords is. I'm not folding it into badTimeCodes, because a time that is readable but goes backwards is a separate fault from one that cannot be read. I'm also aligning the existing trailing comments.

The scanner that fills the report still needs a look. It should compare each good time with the previous good time, skip bad codes between them, and not count equal times, since those are probably duplicates. Tests should pin down that a single step back gives a count of 1, that several steps back are each counted, and that a steady run gives 0.